A VST3 host may deactivate and re-prepare the plug-in before it returns from a latency report. When that report comes straight from a parameter change on the message thread, it can deadlock, because framework locks that the audio thread's automation needs are still held. Every way of reporting latency should come back from such a host, and the host should end up with the latency the look-ahead asks for.

Today parameterValueChanged calls updateLatency directly whenever it runs on the message thread. The framework holds the parameter's listener lock around that call, and a preset load or an undo also holds the parameter state's lock. The host's reactivation may wait for the audio thread, which takes those same locks for automation. LatencyReport::update also calls setLatencySamples while holding its own mutex. So I will defer the message-thread case with an async update, which runs once the message thread has left the change. In update I will read the latency under the lock but report it outside the lock. A pending flag plus a reporting flag deal with reentrant or concurrent requests: a nested call leaves its request for the outer loop to pick up. The destructor cancels any pending async update.

Because the report is now posted, the existing processor latency and bypass tests have to deliver posted messages before they check getLatencySamples. The new test should use a listener that re-prepares the processor on the reporting thread, and another that does it on a separate thread the host joins. It should cover the timer path, editor and preset changes, and check both that the calls return and that the last latency heard is correct.